Packing a text back with /P keeps the pack at its old length, but nothing promises that the bytes after the newly written blocks are the old pack's own bytes. They should come back unchanged, byte for byte, so that whatever lay there survives a repack.

Today packAllBlocks writes the new block count straight into the existing buffer and then lets writeBlocksFromText write every block from blocksStart onward over the old file. What ends up behind the last new block therefore depends on how that writer treats the old buffer. The existing test only checks that the size matches and that the blocks decode. I would rather not rely on that in-place behaviour. Instead I take the old bytes out of pack.file with std::exchange, which needs <utility>. I keep only the prefix up to blocksStart, clamped with std::min in case the old file is shorter. I write the count and the blocks into the fresh buffer, reserved to the old size. If the old file extends past the new blocks' end, I append the old tail from that same offset. If the new blocks run longer than the old pack, nothing is appended and the pack grows. The directory entries are written afterwards as before.

The test should compute where the single block ends: its directory offset, plus 4, plus the encoded length of "x|". It should assert that this end lies before the pack's end, so the tail is not empty. Then it should compare everything from there to the end against the original bytes.